Pressing Apply on the characterization selection page changes the curve code the device holds even when the user never touched the curve. A positioner that holds 4, which is also linear, gets 12 written back. A code the page does not know would probably be lost the same way. Apply should write back, byte for byte, the curve code the device already holds. It should write a different code only when the user actually chose a different curve than that code names. An unrelated change, such as switching the local interface off, must not silently rewrite the device's characterization.

Today, when Apply rebuilds the 247 configuration block, the curve code at byte 10 comes from the page's notion of the selected curve, not from what was read. The existing case table states this outright: "a device's 4 goes back as 12". So Linear is always written as 12, whichever linear code the device had. Every other byte of the block already goes back as read, apart from the flag the user changed. That makes byte 10 the odd one out.

The cause is that the page treats the curve as a choice to encode on every Apply, instead of a value to preserve unless edited. My fix keeps the code the device reported and replaces it only when the user's curve differs from the curve that code names. Both 4 and 12 name Linear. Picking Linear again on a device holding 4 therefore still sends 4, and on a device holding 12 still sends 12. Equal % chosen sends 8, and Custom chosen sends 0.

One alternative is a fixed lookup from code to combo index and back, but it can't round-trip 4 versus 12. Another is to track only a "dirty" flag. That fails when the override toggle flips the curve to Linear, because that counts as choosing Linear. On a device holding 8 it must send 12, yet on one holding 4 it must still send 4. So I compare the chosen curve with the curve the held code names, rather than just asking whether anything happened.

The edge case is a code the page does not know, such as 9. With no choice made it goes back as 9. Once the user explicitly picks Linear, no known curve matched before, so the pick is a real change and 12 goes out. The page should also re-read the held code each time it is shown, so a new 247 reply replaces the earlier one. The test forces this by selecting the configuration page and then the characterization page again.

In the existing table I update the first row to expect 4. I add a row where the device holds 4, Linear is picked, and 4 is expected. I also add a dedicated test run on both the K40 and K90 paths. Its cases cover the simulated device's default 4; the held values 12, 8, 0, 4 and the unknown 9 with no choice; Linear picked on 4, 12 and 9; the override switched to Linear on 4 and 8; Equal % on 4; and Custom on 12. Each case switches the local interface off so that Apply has something to write. It then asserts the whole 247 frame, with byte 0 at 1, byte 15 at 1 as supplied, and byte 10 at the expected code. Between the two paths the test resets the app and the simulator hooks.